The Windows and POSIX file code each carry their own copy of CFile's destructor and move assignment, and the two copies are the same: close, then take over the handle. Each platform file also has near-identical OpenToRead and OpenToWrite bodies that differ only in the access mode. This duplication invites drift, for example a fix to one open path or one platform that misses the other. I want one definition of the shared CFile lifetime logic and one open routine per platform. The behaviour of opening, closing and moving files must stay exactly the same.

Right now the Windows file defines CFile::~CFile and CFile::operator=(CFile&&) out of line. The POSIX file has word-for-word copies. Both only call Close and move m_hNative, leaving kNone behind in the source. Neither touches anything platform-specific directly; Close is what differs. So these two members can move into the class in the header, next to the move constructor, which is already inline there. Close stays per platform. The header does not have to declare Close before those inline bodies, because member functions are visible throughout the class.

OpenToRead and OpenToWrite on Windows each call CreateFileW with kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then run the same Failed/Adopt tail. Only GENERIC_READ versus GENERIC_WRITE differs. I'll add a file-local Open in an anonymous namespace that takes the access as a DWORD, and make the two public functions one-liners. The comment on it will note that kShareAll lets others keep reading, writing, renaming or removing the file. POSIX gets the same treatment: Open takes O_RDONLY or O_WRONLY and always ORs in O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I prefer a helper over one public function with a mode flag because callers keep the clear read/write names.

Edge cases stay as they are: self-move assignment is still guarded, and on failure Failed still sets the error that WhyUnreadable returns. Tests should pin down that a moved-from CFile is not open, that a read or write open of a missing file fails with the usual error, and that open handles are still closed on destruction on both platforms.